The "Print to paper" dialog always starts with two tickets per line. That wastes most of the page, because the paper could take far more tickets legibly. The tickets-per-line list should start at what the printer's paper fits. Printing should follow the paper unless the player picks a number themselves.

Today PrintDialog builds perLineList starting at 2, and options() simply reads currentText() into perLine. The struct default is also 2. So every printout uses two tickets per line whatever the paper is, unless the player picks another number. The real paper is only known when printing or previewing, so the dialog can't settle K up front. What I need is a "fits paper" value for K. The list then opens on an estimate from printCellColumns and defaultTicketsPerLine, with the digit count at least 3. Until the player changes the list, options() reports the fits-paper value. I track that with a perLineChosen_ flag set on currentIndexChanged.

Reading currentText() alone can't tell an untouched estimate from a deliberate pick. The estimate may not match the actual paper chosen in the print dialog. Re-picking the same number after another one still counts as chosen. The header comments need updating so they say what K means while the list is untouched. The print file building has to settle K for the paper. A test should check that the initial number is above 2. It should also check that the preview's print.txt line width equals that number times the cell width.